Topics 400–403, 410–418 and 600 cannot be launched today: the post-install sequence, the post-install wizard (shown or run hidden), the installer's per-application progress window and the fax CD prompt do nothing on first run or in an already open window. The installer and callers need these topic numbers to open the right screens. Without that, post-install setup never reaches the user.

Right now RunTopic switches on the first-run action from the topic table. It handles the cartridge, alignment, low-ink and paper-quality kinds and falls through for Page. RunOpenWindowTopic does the same for the open-window step. The table has no rows for the install topics, and neither switch knows an install action. So those topic numbers reach nothing. I am adding enum values for PostInstall, InstallWizard, SilentInstall, AppProgress and FaxConfirmation, table rows mapping each topic, and member functions on CQORTabDlg. Both dispatchers then route to them. In RunTopic each case returns the member's result. SilentInstall and AppProgress pass step.value: the result for the hidden run, and the application number for progress.

I extend the existing switches instead of building a separate path, because every other topic already works this way through the table. Several of these members can end the module: RunInstallWizardHidden runs the shutdown check, and so does the fax prompt. So RunOpenWindowTopic must not touch the object after any case. I will state that in a comment at the top. PostInstall exists only on the first-run side, because topic 400 opens the visible wizard in an open window. Tests should check that each topic reaches its action in both modes, that the application numbers are passed through, and that nothing touches the object after the hidden wizard ends the module.